Two start-up and shutdown problems need fixing. At start-up, the game hands each settings folder's gamecontrollerdb.txt straight to SDL without checking it. If that path is a pipe or some other non-regular file, start-up can hang, and a huge file is read anyway. Only a regular file of sensible size should be passed on. If the file exists but is refused, one line naming it should go to stderr.

At exit, a failed save of the options and the high-score table goes unreported and the program still exits successfully. The player should be told why, and the exit status should be non-zero.

The loop over where.Paths.ConfigDirs builds folder + "/gamecontrollerdb.txt" and calls sdl.AddPadMappings on it, stopping at the first success. SDL opens the path itself, so nothing checks beforehand what kind of file it is. A FIFO there would block the start. The online config reader is moving to a shared data-file reader that refuses non-regular or oversized files and tells "missing" apart from "refused". The pad mappings should get the same check.

SDL needs a path, not bytes, so I can't read the file and pass the contents on. Instead I open it through TDataFileReader with a 16 MiB cap and look only at Ok(), Missing() and Error(). A missing file is normal and stays silent; the loop simply continues to the next folder. A file that is present but refused gets one stderr line, with the path passed through EscapeForMessage like the other messages now are, and then the loop continues. The check and SDL's own open are two separate opens, so there is a small window between them. That is acceptable here. Whether the check reader itself can block on a FIFO depends on how the data-file code opens files, and I still need to confirm that.

After form.RunExitActions(), I'll look at form.SaveFailure(). If it is non-empty, the program prints what failed to stderr and returns 1. The form has to expose that string, and I should check that it is set on every save path. For tests: a FIFO named gamecontrollerdb.txt must not stall start-up and must produce the message, a missing file must produce no message, and a forced save failure must give exit status 1 with the reason printed.